Printed tabs do not land where the pane shows them. Today printing puts tab stops every eight space-widths, measured with the printer's font metrics, while the pane uses its own tab width in character cells. Text with tabs therefore comes out with columns misaligned or oddly spaced on paper. Printing should use the same tab width the pane is set to, so each TAB moves to the next stop on the same line, the same number of characters apart as on screen. Short lines containing a TAB should still take no more pages than the same lines without one.

Right now the Pager builds its QTextOption with a tab stop distance of eight times the horizontal advance of a space. It measures that with QFontMetricsF constructed against the printer. There are two problems. The width is hardcoded and ignores whatever tab width the pane uses. The unit is also wrong: QTextLayout takes the tab distance in screen units and scales it to the paint device's resolution on its own. Measuring with the printer's metrics means the scaling happens twice, so stops come out far too wide on a high-DPI printer. That is probably why a tab can push text oddly, even onto a new line.

The fix is to pass the tab width through PrintText into Pager, and measure with plain QFontMetricsF(font_), which uses the screen's metrics. The pane measures stops in widths of "M", so I use 'M' rather than a space to match it. I clamp the width with std::max(1, tab_width) so a zero or negative value cannot produce a zero or negative stop distance. The declaration changes too, and its comment should stop claiming CR LF or LF lines and describe lines ended as the pane ends them. Every caller has to supply the width: the existing tests pass 8, and the pane's print controller probably needs to forward its own setting, which I still need to check.

The test should print 180 lines of "MM\tc" and, separately, the same lines with a space in place of the tab. Both runs should take the same number of pages, and the second run should not come back cancelled. Then pdftotext -bbox on the first page should show "c" to the right of "MM", starting about eight "M" widths from the start of the line.